The upgrade's per-dialect "alter table ... add" statements are built inline inside UpgradeRevTable and UpgradeCurrentBranchTable. Nothing can check them without a live database of each kind. I want their exact text checked per client in the ordinary dialect tests. That covers the single-column-per-add form on SQLite and SQL Server and the "with values" clause on SQL Server. A regression in upgrade SQL would then show up without a server.

At the moment UpgradeRevTable has a lambda, addReference, that decides whether the client is SQLite or SQL Server. For those two it attaches the foreign key to the column itself. For the other clients it appends ", add foreign key (...) references ...". UpgradeCurrentBranchTable adds " with values" on SQL Server only, so the existing row gets default 1. Both strings exist only inside member functions that run against a connection, so only backend tests can reach them. I'll move them into free functions in the kobdb namespace, AddReferenceColumnStatement and AddCheckMembershipStatement. They sit next to DefineTable, take the template and read GetClient, QualifiedTableName and IntegerType. The upgrade code will then call these instead of building the text itself. I prefer this to making the lambda testable in place, because the dialect tests already build templates with Make(client) and no connection.

The new DialectTest case should pin down the full text for clients 3, 9, 10 and 11. Client 3 uses bracket quoting, a bigint column and " with values". Client 9 uses backticks and the separate foreign-key clause. Client 10 uses double-quoted schema names. Client 11 has no schema prefix, takes an integer column and puts the reference on the column. SCOPED_TRACE on each case will show which client fails.